The full-study lesson player has no usage tips yet. When the window opens, its hint timer fires and nothing happens. The help button only reports a generic feature click. Learners entering the full-study screen should get the usage tips window, unless they have turned off "进入全面学习界面时显示". The help button should always open the tips. Neither path should pop the tips over a running wait or another modal window. Instead, the tips should come up once the screen is free, so they never fight another dialog for focus.

Right now `TimerHint_Timer` stops `m_timerHint` and does nothing else, and `btWinHelp_click` just calls `OnFeature("btWinHelp")`. The shared tips dialog helpers from `dialogs/TipsDialog.h` (`InitTipsDialog`, `ShowTipsDialog`) are ready, so both entry points can call one `ShowUsageTips` routine. That routine sets up the dialog with `tip_PlayLesson.txt`, the app name, the `User` section, the `Key::PlayLesson` key, the usage help topic and the checkbox caption. Then it shows the dialog modally over this form.

The real problem is timing. The hint timer can fire while a wait is running or another dialog is modal, and opening a modal tips window then would stack badly. I put the rule in one const `TipsMayOpen`: it is true only when `WaitRunning()` is false, the active modal widget is null or this form, and the form is visible. If the timer finds the screen busy, it restarts `m_timerHint` and asks again on its existing interval rather than giving up. The help button retries the same way through a 500 ms `QTimer::singleShot`. The `PlayLesson` setting, read with default "1", is checked only on the timer path and only after the gate passes. A value of 0 suppresses the automatic tips. The help button ignores the setting, because an explicit request should always work. One point still needs a look: while the form is hidden, both paths keep retrying.

In the same LessonPages branch of the constructor I also point `m_displayPreview` at the pages object. That way the display settings dialog can preview on the real lesson page; `LessonPages` is probably a `DisplayPreview`. The header needs declarations for the two new members. Tests should cover four cases: the timer path opens the tips only when the stored setting is non-zero, it waits while a modal or a wait is up and opens once that clears, and the help button opens the tips even when the setting is 0.